When a cooperative thread lets go of a HostBitmap, the host's DestroyBitmap should run on the main stack, never on the thread's own stack, and no bitmap should leak. That has to hold whether the thread ends normally, is killed while holding a bitmap and unwinds, or ends and then has its scheduler torn down before the main thread gets another turn. Hosts expect bitmap calls on the main stack, and a bitmap lost at shutdown is a leak the host cannot recover. None of these three paths is tested today, so a regression in any of them would go unnoticed.

HostBitmap gets its bitmap from the host and hands it back through DestroyBitmap when it goes. The existing BitmapHost test double only counts bitmaps made and destroyed. It cannot tell which stack a destroy ran on, so nothing checks what happens when the HostBitmap's destructor runs inside a cooperative thread started by the Scheduler. The thread-side path probably hands bitmaps to a queue that the main thread drains. I still need to read it to confirm the release really happens on the main stack in every case.

To make that observable, I give BitmapHost a Scheduler pointer and a destroyedOffMainStack counter. DestroyBitmap bumps the counter whenever a scheduler is set and OnMainThread() is false. Every expectation then comes down to two things: destroyed matches made, and destroyedOffMainStack stays zero. I prefer this to asserting inside DestroyBitmap, because a failed assertion there would fire mid-switch on a thread stack rather than as a plain test failure.

The test uses ThreadFixture for the first two cases. One thread makes a bitmap and ends. The other makes one and then waits on an Event that is never set. After a RunUntil that never stops early, made should be 2. I then Kill the waiting thread and run again. Its unwind destroys the bitmap from the thread's stack, which is the case most likely to go wrong. After both threads are gone, destroyed should be 2 and destroyedOffMainStack 0.

The third case matters most to me: the scheduler is destroyed while a released bitmap may still be waiting for the main thread. It needs its own LibraryContext, Scheduler and BitmapHost in nested scopes, so the scheduler's destructor runs inside the test. I set threadingEnabled, make a ClosureThread with NewObject, keep it alive with a ThreadHandle, and start it. A RunUntil whose predicate uses std::exchange gives the thread its first turn, and made should be 1 by then. I want destroyed to be 1 and destroyedOffMainStack 0 once the scheduler's scope closes. That pins down that tearing down the scheduler gives back what is still pending, on the main stack, rather than dropping it or running it on a dead thread.

If any of these expectations fails, the release path itself needs work. Scheduler teardown would have to drain pending releases, and the kill-unwind path would have to defer rather than call the host directly. I also need to check that the ThreadHandle and the thread's memory go away cleanly under the nested scopes, so the test measures the bitmaps and not some unrelated cleanup order.